When the display goes away and the toolkit ends the game through exit(), the exit-time save must still work, even if the store file, or a damaged copy of it, is first made during play. Today that save may find the settings machinery or the time formatting it needs already torn down. Separately, when the lock file cannot be made because a link that leads nowhere has its name, the failure names the store file instead of the lock file, which misleads the player about what to fix.

An exit hook saves the players' records. Objects with static storage that are first built after that hook is registered are destroyed before it runs, because exit handlers and static destructors unwind in reverse order. The first QSettings a process makes builds shared caches, and the damaged-copy path formats QDateTime::currentDateTime() into the copy's name, which probably builds calendar and time-zone data lazily. If play never touched either before the hook was registered, the save at exit reaches things that are already gone. So I want an IniSettingsStore::prepareSavesAtExit() that builds both up front. For the settings I make a QSettings on a path in the temp folder with the process id in it; it is never synced, so probably no file appears. For the time I factor the format call into copyTime(), used by keepDamagedCopy too, so that warming and real use go through the same code. The caller, whatever registers the exit hook, still has to call this before registering; I need to check that wiring.

In saveSettings, when the lock cannot be held, the code picks the lock file's name only if QFileInfo::exists says it is there. That follows links, so a dangling link reads as absent and the store file gets blamed. lstat on the native path sees the name itself, so anything at all with that name, including a broken link, gets named.

Tests should run in a fresh process, for example a death test, where the store file is first made during play and is damaged so that a copy is kept. They should then force exit() and check that the records and the copy are written. Another test should put a dangling link at the lock file's name and expect the failure to name it.